Input nested as deep as CPython allows (200 nested brackets, deeply chained lambdas) should parse without errors even when the parser runs on a thread with a small stack, such as 256 KiB. Today the frames of the recursive parse functions are too large, so the depth guard can stop such ordinary code early on a small stack. Real code should parse unchanged on small stacks, and a test should hold that in place.

The recursive parse functions report errors inline. In `expect` and in `parse_lhs_expression_unguarded`, a full `ParseErrorType` is built in the caller's frame: an expected-token error, or an `other` error whose message string is built by concatenation. Even on paths that never report, the compiler probably reserves stack space in those frames for the temporaries (the error value and the strings). Each level of nesting pays that cost. On a 256 KiB stack this probably brings the guard to its limit before CPython's depth is reached.

My fix is to build the error values out of line, in small functions whose frames only exist while an error is actually being reported. In the Parser class, `expect` calls `add_expected_token_error`, and I add `add_other_error(text, range)` and an `add_error` overload that takes a bare `ParseErrorType::Kind`. I give the `Kind` overload node and node-pointer template forms that mirror the existing ones. Their bodies go in the implementation file. Callers then pass only a string_view or an enum, not a constructed error.

The unary message is built from the operator, so it needs its own `[[gnu::noinline]]` helper. The splitting of call arguments moves out of line in the same way. The depth guard's comment should state the 256 KiB claim and its dependence on small frames. For the test, I factor the existing ordinary-depth check into a function and run it again on a 256 KiB thread. That second run happens only in optimised builds without the address or undefined-behaviour sanitizers, since unoptimised or instrumented frames are much larger and the guard legitimately stops earlier there.